The capture toolbar keeps its keyboard shortcuts secret. The drawing tools can be picked with the digit keys, and pin, copy, save and close have shortcuts, but no tooltip says so. Those tooltips should show the key, and the action tooltips should be translatable. The toolbar's placement next to a selection also needs firm rules. It should sit below the selection, or above it, or inside its bottom edge. It must never cover the resize handles, never hide a narrow selection, and never run off the left or right edge of the screen.

Right now each tool button's tooltip is just the tool's tip. The action buttons carry bare Chinese literals: "贴到屏幕", "复制到剪切板", "保存文件" and "关闭截图". Undo and redo already show "(Ctrl+Z)" and "(Ctrl+Y)", so the other buttons are the odd ones out. The digit keys choose tools in the order they are listed, so the key for a tool is simply its kind plus one. I can format the tip as "%1 (%2)" from t.tip and t.kind + 1, and the hint can never drift from the buttons' order. For pin, copy, save and close I add "(Ctrl+P)", "(Ctrl+C)", "(Ctrl+S)" and "(Esc)", and wrap them in tr() so they can be translated. Share has no shortcut, so it keeps its plain text. The form test checks these tooltips exactly, so its expected strings must change with them.

The placement question is really about who owns the geometry. The overlay dialog is being split up: the selection moves into CaptureSelection and the screens into OverlayScreens. Toolbar placement is pure geometry and needs no widget state. It takes the selection rectangle, the toolbar's size and the screen's rectangle, and returns a point. So I make it a static function on the toolbar. Tests can then call it directly with plain rectangles, without building an overlay and dragging the mouse. The one outside value it needs is the handle size from SelectionGeometry. The handles stick out of the selection by half their size and accept presses one pixel beyond that, so the clearance is half the handle size plus 2.

The checks must match QRect's inclusive bottom(), where bottom is top + height - 1. Below works when screen.bottom() minus selection.bottom() is at least the toolbar height plus the gap. The bar's top goes to selection.bottom() + 1 + gap, which puts its bottom exactly at or above the screen's bottom. Above works when selection.top() minus screen.top() is at least height + gap - 1. The bar's bottom goes to selection.top() - gap, which puts its top exactly at or below the screen's top. These are the off-by-ones I most want a test to cover, with a selection that leaves exactly enough room and one that is a pixel short.

If neither fits, the toolbar goes inside the selection with its bottom just above the selection's bottom edge, clear of the handles. If the selection is narrower than the toolbar, the buttons would cover the whole picture. In that case I move the bar to start at the selection's right edge. After that I clamp it horizontally: first pull the right edge back to the screen's right, then push the left edge to the screen's left. Doing the left edge last means that when the toolbar is wider than the screen, its left end stays visible.

I also add annotationAt(point). Whoever starts a stroke currently has to read the tool, colour and line size off the toolbar one by one. Building the Annotation in the toolbar from m_tool, color() and lineSize(), with the one starting point, keeps those choices in one place. It probably lets the dialog's new input code drop its copy of that logic. The header needs to include Annotation.h for this.

For tests, positionFor should be checked case by case: below, above, inside, a narrow selection inside, a right-edge clamp and a left-edge clamp, all with exact points. The existing test that the toolbar sits on the selection's own screen should still pass. The new keys test should confirm that the digits and the advertised shortcuts really do what the tooltips now claim.